The OLE date origin, 30 December 1899, is hard-coded as separate magic numbers in several places. The Date/Time Extended parser has its own day count from year 1 (693593). The text conversion code has its own count from 1970 (-25569). A civil-date default and a time-only check spell out the date again. Nothing ties these together, so one typo or inconsistent edit would quietly shift dates. There should be one definition of the epoch, with every other form derived from it.

Right now ParseExtendedDateTime turns the stored day count into an OLE day number by subtracting a local constant, kDaysFrom0001To1899_12_30 = 693593. The text code subtracts and adds its own kOleEpochFromUnixDays = -25569. Both are correct, but they are two unrelated literals for the same date. The locale header becomes the single home: a chrono year_month_day for 1899-12-30, with the year-1 and Unix-day counts worked out at compile time from it. I could instead keep the literals and add a comment saying they match. But deriving them in constexpr chrono means the compiler does the calendar arithmetic.

In this file I include the locale header, drop the local constant and subtract text::kOleEpochDaysFromYear1. I also keep a static_assert that it equals 693593, so a wrong derivation fails the build rather than shifting every extended date. The parsing itself stays as it is: the kLastDay bound, the seconds limit and the negative-day handling. Existing tests around the epoch should still pass unchanged: a stored day count of exactly 693593 should give 0.0, and a day before the epoch should keep its time as a positive fraction.